Files saved by an earlier build can contain a coloured bar that was resized afterwards without being drawn again. Its mask folder is still named after the size the colouring drew, and its colour record still gives that size. When such a file is opened on a machine where that folder is missing, the bar should be redrawn at the recorded size. The element's current width must stay as saved.

When a file loads, missing bar masks are repaired by drawing them again, and `barRepairCount` records how many. For a bar like this one, the element's `WIDTH` (200 in the test) no longer matches the size that named its `PATH_REL_AiM_MASK` folder. The repair probably takes the size from the mask's current width and not from the colour record. That would leave a folder named for one size holding an image of another, or draw the image at the wrong size. The colour record sidecar is the reliable source here, because it was written by the colouring that created the folder. So the redraw should take its size from the record and leave the element's `WIDTH` untouched. Changing the width back to fit the image would overwrite a resize the user made on purpose.

The test sets up the old state directly. It colours the bar, reads the folder name, sets `WIDTH` to 200 on both the XML node and `pages[...].masks[...].w`, marks the page dirty and saves. It then deletes the folder from the stable install to simulate opening on another machine. After reload it should confirm three things: `WIDTH` is still 200, exactly one repair happened, and the redrawn `mask.png` in the same folder is 340×60, the size the colouring drew.